On a first start the game window shows the how-to page one second after it opens. If the player chooses New Game before then, and no mystery word can be found yet, "Unable to get a mystery word." comes up and stays open past that second. Today the how-to page and the player window open underneath that message. When a player is added and a game played, the board does not look the way it does after the same moves without the race. The page should wait until the message is closed, and the board should end up exactly as in a normal start.

When `curWord` comes back empty, `initNewGame` calls `gShowMsg` with "Unable to get a mystery word." and then carries on. It parks the banner, calls `addInitRow`, starts `GameTimer` and sets `gameInProgress`, and `setTheGame` refreshes afterwards. The message runs its own modal loop, and that loop serves other events. On a first start the one-second opener fires inside it, so the how-to page comes up under the message, then the player window opens. Adding a player and pressing Play starts a newer game. When the message finally returns, the outer `initNewGame` resumes and builds a row and restarts the timer over a board that now belongs to the newer game.

There are two parts to the fix. First, after the message returns, `initNewGame` has to notice that its board is no longer its own. I plan to stamp each call with an incremented `gameStarts_` counter and hold a `lifeline()` across the message. If the window is gone, closed, or a newer start has happened, it returns false and `setTheGame` skips its `Refresh`. Second, the opener should not fire inside someone else's modal loop. It needs to wait until the handler that was waiting has returned, and it must not fire at all if it was switched off meanwhile. The platform timer needs a wait-for-dialogs mode for that, which the opener probably has to turn on.

I could stop the opener around the message, or block New Game while a start is under way. Stopping the opener only fixes this one timer, and any other event served in that loop could still start a game. Blocking would throw away what the user asked for. The counter check instead accepts whatever ran inside the loop and steps aside.

The edge cases mostly involve the window disappearing. A quit served while the message or the page is up can destroy the game window before the modal loop returns. That is why the check uses a weak lifeline and not just `isClosed`, and why `ShowModal` itself must leave alone a window destroyed inside its own loop. The test helpers also need a way to answer a modal only after a delay, so the message can outlive the opener's second. I will add `onNextModalAfter` and have `takeModalHandler` report the delay.

The test builds a `FirstStart` fixture that reopens a fresh game window with its opener running. It closes the message after 1500 ms. In the page's handler it checks that no other window's modal loop is still running beneath it. It then adds "Ann" on the name screen and plays, and waits until three modals have been shown and the name screen is gone. It expects `curWord` to be "ABLE" and makes two guesses before taking a snapshot. The same moves are then repeated on a window that had no race. The two snapshots must differ in no pixels outside the clock field, since the clock's time naturally differs.